For IPv6, the tool sizes its first probes from the route to the destination, but that route may not be the one the probes actually take. If the host has IPv6 policy rules that pick a table by protocol (ICMPv6, TCP or UDP), or by traffic class such as the one set with --dscp, and that table's route has a smaller MTU, the first probes and the reported path MTU should reflect that route. This should hold in every probing mode. Without it, the first size and the reported path MTU are wrong on hosts that route by protocol or traffic class.

The test TheFirstProbesAreAsLargeAsTheRouteToTheDestinationLetsLeave walks a table of rows. Each row has a description, setup commands run on the beds, the expected first probe size, the expected path MTU, and whether hop 2 shows F=path_mtu. For each address family f and each mode, the test builds an options string from the mode's option, "-" + f and a fixed "--mtu -n -q 1 -w 2 -m 5". It runs the trace to H2_V + f and checks several things: the eighth field of the first line against first_size, DestinationReached, "Path MTU:", the F= marker on hop 2, and that hop 3 is the destination. Every expectation is currently shared between IPv4 and IPv6, and no row can pass extra options.

None of the existing rows covers policy routing keyed on anything other than the destination. I want to cover two cases. In the first, IPv6 rules send ipv6-icmp, tcp and udp through table 100, whose default route via fd71:1::2 has mtu 1300. In the second, a single rule sends tos 0x10 through that table, and the run uses --dscp=4. DSCP sits in the top six bits of the traffic class, so 4 becomes 0x10. I add a rule for each of the three protocols because the modes probably probe with ICMP, TCP and UDP, and every mode has to hit table 100. Both rows reuse wide_middle, so the middle of the path stays wide and 1300 can only come from the route in table 100.

These rules exist only for IPv6, so IPv4 keeps 1500 for both the first size and the path MTU. The IPv4 probes' headers are built by the tool itself, and this host's rules never see their protocol or traffic class. That means I need a per-family expectation rather than new rows split by family. I add optional fields to the row struct: an options suffix that defaults to empty, and first_size_v6 and path_mtu_v6 that default to nullptr, where nullptr means "same as IPv4". Default member initializers keep aggregate initialization working, so the existing rows need no edits. In the loop I pick the IPv6 value when f is "6" and the field is set, and I append row.options to the command line. The new rows set learnt_on_the_way to false. For IPv4 the path MTU is simply 1500. For IPv6 the 1300 should come from the local route lookup, not from an ICMPv6 Packet Too Big reported on the way, so hop 2 must not show F=1300.

One small thing: path_mtu is now a std::string, so "F=" + path_mtu works directly and the old std::string wrapper is no longer needed. The local options string keeps its name. It does not clash with row.options because one is a member access.

The test alone will not pass. The tool's IPv6 route lookup for the first size probably queries only by destination. It needs a look to make it carry the probe's protocol and traffic class, for each mode's socket type, so that the kernel matches ipproto and tos rules the same way it does for the real probes. I also need to confirm that --dscp reaches that lookup, not only the outgoing packets.

The test should pin down several outcomes. With either kind of rule, IPv6 starts at 1300 and reports Path MTU 1300 without an F= marker on hop 2. IPv4 stays at 1500 on the same bed. The destination is still reached in three hops in every mode. The route check before the modes still confirms that the plain route to H2 carries SMALL_MTU, so the difference really comes from the rules.